The communication-settings structure is being reorganised so that the serial-line values (port number, interface mode and baud rate) form one group, kept apart from the reader address. The communication-parameters dialog still reads and writes those values as flat fields, so it no longer fits the settings type. It needs to work with the new layout. Its behaviour should stay the same: it preselects the configured port, falls back to the first listed port when that one is gone, and returns the user's choices.

At the moment TKOMPAR reads `current.portIndex`, `current.interfaceMode` and `current.baudIndex` to preselect the port combo and the two radio groups. In `btOkClick` it writes the chosen values back into the same flat fields of `result_`. The settings type now groups those three values under a nested member, probably so the bus layer can take the line parameters as one unit. `readerAddress` stays a direct member. So every access to the three line values in the dialog has to go through the group, while `udAdresa_` keeps working with `readerAddress` as it does now. I could add forwarding accessors on the settings type to keep the old spelling, but that would hide the grouping the restructure is meant to show. Editing the few accesses directly is clearer.

The logic itself does not change. The port is still found by its "COM" + (index + 1) text. When that port has vanished, the first combo entry is selected and its number, parsed with `mid(3, 4).toInt() - 1`, is stored into the grouped port index of `result_` at once. On OK, `checkedId()` of -1 is still clamped to 0 with `std::max`. Other users of these settings fields probably need the same update and still need a look. The converter test window is moving to using the bus object directly. A test should check three things. With a missing configured port, the result carries the first listed port's index. OK writes the port, mode and baud into the grouped fields. The reader address round-trips unchanged.